The PNG decoder accepts headers with a width or height of 0. It then goes on to inflate and unfilter rows for an image that has no pixels, and there can be up to 2^31 of them. Its size limit is also a hand-written check of its own, 32-bit in places, instead of the limits the other image decoders share. Images without pixels, and images whose pixels or row buffers exceed the shared decoder limits, should be refused at the header with a clear error. The buffer handling should also stop relying on manual new/delete and try/catch cleanup.

Today ReadHeader rejects a size only when a side exceeds 0x7FFFFFFF, the width exceeds 1 << 28, or BitmapImage::SizeAllowed says no. Nothing rejects a zero width or height. Such a header passes, SetSize runs, and ReadNoninterlacedImage then walks every row: with a width of 0 and a huge height, that means inflating and unfiltering up to 2^31 filter-byte rows for an image with no pixels. The allocation side is sized only implicitly. RowByteCount returns 32 bits on the strength of a comment that at most 2^28 pixels of 8 bytes fits. The two row buffers and the interlaced pass row are never counted against any limit, and passPixels even special-cases width 0 to allocate one element.

I'll move the test into a CheckImageSize called from ReadHeader. It throws "Image has no pixels" for a zero side. It then computes, in 64 bits, two row buffers of RowByteCount(width) plus 2 * kRowPadding each, plus width * 4 bytes of pass row when interlaceMethod is 1. All of that goes to WithinDecoderLimits from DecoderLimits.h, which the GIF decoder also uses, so both formats answer to one pixel and memory budget. I could keep the hand-written bounds and simply add a zero check, but that leaves the 1 << 28 constant and SizeAllowed as a second policy that can drift from the shared one. Widening RowByteCount to take and return uint64_t makes the byte count exact for any 32-bit width. ReadImageData can then narrow it to uint32_t, because the header has already passed the limits. I still need to check that WithinDecoderLimits covers what SizeAllowed covered. It probably does, since it takes width, height and the extra bytes.

The buffers become std::array<std::vector<uint8_t>, 2> and a std::vector<uint32_t> for passPixels. They are assigned with zeros in ReadImageData, and FreeRowBuffers swaps them with empty vectors so the memory is really released. With vectors, the destructor can be defaulted. The try/catch that freed buffers on both paths of ReadImage becomes a ScopeExit, which runs FreeRowBuffers on return or throw. CurrentRow and PreviousRow switch to .data(), and the memset pair in ReadNoninterlacedImage becomes a ClearRowBuffers that also resets currentRowBuffer. The interlaced reader should use it too. The converters take pixelTable.data() and passPixels.data().

The palette, paletteAlpha and pixelTable become std::array, with fill in place of memset. This touches ReadPalette. The memcpy of the raw chunk into palette becomes a per-entry copy bounded by paletteEntryCount. The length check uses 3 * kPaletteSize rather than 768, and the copy happens only for colour type 3, as before. Entries the chunk does not cover stay black, because ReadImage still refills the palette with zeros per image. The grey ramp for types 0 and 4 assigns {v, v, v}. MakePixelTable loops to kPaletteSize.

In the scanline code, the Adam7 table becomes named fields, and PassColumns returns 0 when the width does not reach a pass's first column. The old expression, width - pass[3] + pass[1] - 1, relied on unsigned wrap to come out right for narrow images. An explicit guard in 64 bits is clearer and matches the sizing of passPixels at width. ProcessChunk keeps IHDR, IDAT, PLTE and IEND ahead of a table of ancillary handlers, and still throws "Unknown critical chunk" when bit 5 of the first type byte is clear.

Tests should pin down several cases. An IHDR with width 0, and one with height 0, must fail with "Image has no pixels" before any IDAT is read. A width beyond the limits must fail with "Image too large" for both interlace methods. The decoder must be reusable after an exception. A palette of fewer than 256 entries, decoded after a full-palette image, must give black for the uncovered indexes. Interlaced images 1 to 8 pixels wide must decode with the right pixels in every pass.